The devices page adds and deletes many devices one at a time, with a data-center and device-store pass per device. Big imports and mass deletions are slow because of this, and the store's file can grow past what the start reads back. The page's host should be able to add or delete a whole batch in one pass. When an addition would not fit in the file, it should be reported.

Today the host that CMainWindow gives the devices pages only forwards single operations. PostLogicMsg, DelDevice and the rest each pass straight through to m_window. FatherTabWidget now has batch versions. AddDevices goes through CDataCenter::AddDevices, with an optional XMLDeviceInfo::Reservation for the file's growth, and DelDevices deletes all the ids in one DeleteDevices call. So CMainWindowDevicesHost should override the new virtuals on CDevicesPageHost and forward them to m_window, just as it does for DelDevice. The base class's defaults loop over AddDevice and DelDevice, one device at a time. That is correct for other hosts but would throw away the single pass here.

Both overrides pass their arguments through unchanged, room included, so a reservation made by the import reaches the data center. With the window's overrides in place, a test should check two things. First, an import or a multi-delete reaches CDataCenter once. Second, results holds one entry per device: a positive id for each one added, and zero, STORE_FULL or STORE_TOO_LARGE for each one not added. The header declaration also needs the override specifiers.